The step tabs look the same whatever their state. A user can't see which steps are finished or which still have unfinished work. Also, the main window's tempo-curve record/delete and sound add/remove-effect commands don't reach their pages. The tabs should show each step's state, and those commands should work from the main window.

Today StepTab's onCommand handles only the toggle (40073) and the run (40077) and drops every other id. So 40075/40076 for the tempo-curve page and 40078/40079 for the sound page never arrive. I'll forward them to page->onCommand the same way the page's own toolbar does. That only happens when the current step is kStepTpp or kStepPwc respectively, a current entry exists and the page has an onCommand handler. A record sent from outside the page should first set the record action's checked state to the entry's tempoCurve.record.

For the tab states I'm overriding a new StepHost hook, showStepStates, which the main window probably calls from updateCommands. The states are Ahead, Done and Waiting. Waiting means the step has pending work and shows the warning image. Done means the step is before the current one with no pending work and gets green text. Each state is stored as tab data. Because updateCommands runs often, I'll cache the drawn states in shownStates_ (-1 means nothing drawn yet) and redraw a tab only when its state changes. createPages must reset that cache, since the tabs are new. Tests should cover the forwarding guards and the state for each tab before, at and after the current step.